While `hotsync sync --listen` waits for a handheld to connect, and above all with `--keep-listening`, nothing stops other hotsync commands from working on the same home, and the listener never gives the home back to them either. The home should be held only while a handheld is actually being served. Between handhelds, other commands should be able to use it. A handheld that connects while the home is busy elsewhere should be turned away with a clear message.

Right now `RunListeningSync` opens the listener and then loops: it waits for a connection and calls `ServeOneHandheld` for each handheld, for as long as `request.keepListening` holds. The home is treated as belonging to this process the whole time. A listener left running with `--keep-listening` would therefore keep every other command off the home indefinitely. I want the caller to pass in its `HeldHome`. Once the listener is up I release it. When a handheld connects I try to take it again with `request.waitSeconds` and a label built from `request.command` plus " --listen". After `ServeOneHandheld` returns I release it once more.

I considered blocking forever until the home is free, but then a handheld would sit connected for nothing. Instead, when the take fails I print the refusal, say the handheld was not served, close the descriptor, set status to 1 and continue. With keep-listening that goes on to the next wait; otherwise the loop ends. Callers of `RunListeningSync` have to pass the held home, so that signature change needs updating wherever it is called. While here, I also build the owner file path with `SyncedHandheldPath` so it matches what the sync command checks. A test should hold the home from a second process and then connect a handheld. It should check that the refusal is printed and the status is 1, and that a later connection is served once the home is free.